When a restore fails, the error message explains the system's reason badly. If the backup cannot be read because of "Permission denied", the message says writing is not allowed in the folder, which is wrong for a file being read. A disk read or write failure ("Input/output error") gets no French explanation. When the tool gives no reason, the sentence ends with empty parentheses. The first sentence should say which file failed, give a French reason that fits reading or writing, and add nothing when there is no reason. Clerks act on this sentence, so it has to be right.

Today `ToolReason` takes only the reason text and looks it up in one table of English system phrases, each with a French gloss. Every gloss is about writing: disk full, quota reached, writing not allowed in the folder, disk read-only. `OutcomeText` uses it for both `RestoredNotWritten` and `BackupNotRead`. So a "Permission denied" on the backup is explained as a write problem. When nothing matches, the raw reason goes in parentheses. When the reason is empty, that still produces " ()" before the full stop.

I give `ToolReason` a flag that says whether the failure was reading the backup or writing the restored database. Each entry in the table gets two glosses, one for writing and one for reading. A null gloss means "no French for this case". Disk full, quota and read-only file system only make sense when writing, so their reading gloss is null. A match on those while reading falls through to the plain parenthesised reason instead of a misleading sentence. "Permission denied" gets a reading wording. "Input/output error" is new and says the disk cannot be written or cannot be read. I prefer this to a second table, because the English phrase and its two meanings stay on one line. I also prefer it to having the caller pick the wording, because `OutcomeText` already knows which failure it is and just passes true or false. An empty or whitespace-only reason now returns nothing, so the sentence ends cleanly after "écrite" or "lu".

Elsewhere the restore job probably now reports a backup the system cannot read through, with the text from `strerror`. That text could be localized, so the English match may not fire. The fallback still shows the reason in parentheses, which is acceptable. The outcome is also expected to name the backup whenever the chosen file is the one that failed.

A window-level test should check the first sentence, up to the first '\r', in three cases. First, a create failure with no reason ends right after "écrite.". Second, "No space left on device" reads "le disque est plein (No space left on device).". Third, a read "Input/output error" reads "le disque ne peut pas être lu (Input/output error).". Each time the year should stay open.